The test runner and the station entry point still reach the console, sockets and serial ports through process-wide overrides that each test must install and then restore in scope. The runner tests therefore depend on hidden global state, and a test cannot hand one run its own environment while a neighbouring fixture or helper uses another. The runner and the station's main entry should receive the environment they run against from their caller. The runner tests should then build that environment from their fake and pass it in, with the same observable results as today.

Today every runner test builds a `FakeEnv`, installs it with `ScopedEnv`, and constructs a `TestRunner` from options, a module and `kScriptedRegistry`, such as `TestRunner runner(0x1, 9, kScriptedRegistry)`, or calls `StationMain(kFunctionalStationOptions)`. Nothing in those calls says where console output, placements or the server link come from. The runner finds them through whatever is installed globally, and the tests then read `env.console`, `env.placements` and `env.lastPlacement` from the fake. Sockets and serial ports work the same way elsewhere, through `ScopedSocketLayer` and `ScopedSerialSystem`. That hidden coupling is what I want to remove. The runner should be told its platform, and a context should carry a pointer to it.

I am choosing an explicit `Platform` value over adding more scoped overrides. The code already shows why the globals hurt. The K6 module test swaps serial systems case by case inside a loop. The server seam test nests a local env and socket layer inside a fixture that already installed its own. The scripted peer runs on a writer thread. With explicit injection, each of these states exactly which fakes it means. So `TestRunner` takes a `Platform*` as its first argument, and `StationMain` takes the platform by reference. A fixture builds its platform with `PlatformWith(&env)`, which is probably declared in the header that replaces `platform/fake_env.h`, so the include changes to `platform/fake_platform.h`. I am leaving `ScopedEnv` in these fixtures for now. Some code reached through the run probably still reads the global env, and whether it can go needs a separate look.

Member order in the fixture matters. `platform` is declared after `env` and `scoped`, so its initializer takes the address of a fake that already exists, and it outlives every runner made in a test body. In `StartupSequenceAndEndOfInput` I make the platform a local `const Platform` built from the local `env` before calling `StationMain`. The runner prints its first report inside the constructor, which `FirstReportShowsEveryTestNotRun` checks right after construction. That means the platform has to be available at construction time, not only in `Run`, and putting it first in the argument list makes that plain.

The edge cases are mostly about what the new argument must not disturb. `ContextStartsZeroedWithHandlesClear` should still see `kNoServerSocket`, a zero serial number and the caller's options, even though the context now also holds a platform pointer. Other fixtures replace `memset` of a context with `EmptyContext(&platform)` for the same reason: zeroing the whole struct would clear that pointer. `UnknownModuleFails` and `EmptySelectionPasses` must behave as before, with no calls and the same overall text.

Beyond this file, everything that constructs a `TestRunner`, a `TestContext`, a `ServerLink`, a `TestLink` or a `Meter` needs the platform threaded in. That covers the K5 and K6 run tests, the identity and firmware fixtures, the server seam and client tests, and the scripted peer, which uses `SystemPlatform()`. Production callers of `StationMain` also need a real platform handed in, and I still need to check each of them.

The tests here should pin down that nothing observable moved. The report still appears the test count plus two times in `env.console`. Detail and line text are still cut at 199 characters. The fatal-skip ordering in `g_calls` is unchanged. The station startup still records exactly one placement. These checks do not show that the runner really writes through the platform it was given, because `ScopedEnv` still installs the same fake globally. If it fell back to the globally installed environment, the fake's console would still fill and these assertions would still pass.